When a single object is written with compression on, its stream is packed by code of its own. That code sets /Filter and drops /DecodeParms on the live dictionary for the moment of writing, then puts them back, and it keeps a thread-local buffer of packed data. The rewriter already has a way to build the text of a stream that is waiting to be compressed. So there are two ways to write a compressed stream, and they have to be kept in step by hand. Compressed stream objects should come out one way, whichever path writes them. Streams that carry their own filter should still be written unchanged.

Today ObjectText puts the "obj" header into out first and writes non-streams directly. For a stream it takes the raw data. If compress is set and the dictionary has no /Filter, it runs the file-local Compress on that data into a thread_local buffer. It then temporarily sets /Length, /Filter /FlateDecode and removes /DecodeParms on the stream's own dictionary, prints the dictionary, and restores everything. Separately, the file already has StreamTextToCompress and StreamTextEnd, which split a stream's text into a head, the plain data to pack, and a tail built from the packed bytes. CompressData is only a thin public wrapper over the anonymous-namespace Compress.

The need is to stop maintaining a second, hand-rolled way of writing a compressed stream. The comment on the rewriter's IsWritten speaks of objects waiting for their data to be compressed, so that path probably goes through StreamTextToCompress and StreamTextEnd. ObjectText should go through the same pair. The compressed text would then be identical however an object is written, and the dictionary-mutation dance for /Filter and /DecodeParms goes away.

So in the compress branch I call StreamTextToCompress(object, out, plain, reason), compress plain with CompressData, and append StreamTextEnd(packed). How out is filled needs a check. StreamTextToCompress probably writes the header and dictionary into out itself, so the header assignment has to move into the non-stream branch and the raw-stream branch. Otherwise it would be written twice or overwritten. A false return with an empty reason means the stream has a filter of its own. That case falls through to the raw path, which still sets only /Length temporarily and restores it. A false return with a reason set is a real failure and returns false. A compression failure keeps the existing message naming the object number. I also need to confirm that StreamTextToCompress leaves out in a state the raw path can simply overwrite. It does, because that path now assigns out afresh.

With Compress no longer needed as a separate name, I move the anonymous namespace's end above it and give it the public name CompressData, dropping the wrapper. The cross-reference stream in BuildIncrementalUpdate then calls CompressData directly. The large-input split and the thread_local Deflater stay as they are. The rewriter's Written() accessor appears to be unused, so it goes too.

A test should pin down several things. ObjectText with compression gives the same bytes as the rewriter's path for an unfiltered stream. A stream that already has a /Filter is written verbatim with its original filter and parameters. An unfiltered stream that carries /DecodeParms comes out with whatever StreamTextToCompress produces for it, which needs a look. After the call, the stream's dictionary is unchanged, including /Length when it was absent. The cross-reference stream of an incremental update still inflates to the expected rows.